The test code around the shape loader uses mixed naming. Some local constants carry a "k" prefix, and some helpers use capitalised names even though the project's naming style is lower snake case. Examples are the tolerance constant in the round-trip test and the demo-shape writer's method. The tests should follow the same style as the rest of the code so that readers and reviewers don't trip over two conventions. This is purely a naming cleanup: the tests must check exactly what they check today, with the same tolerance and the same assertions.

This file is the round-trip test for the demo tools. It keeps a local kTolerance of 0.0001, which it passes to SearchForProfiles and to the EXPECT_NEAR checks on the outline's start and end Y. It calls Write on a DemoShapes object to produce the shape files. The neighbouring test sources are moving to lower-case names: kTolerance becomes tolerance, Number becomes number, and the Drawing helpers Line and Arc become line and arc. The DemoShapes writer method is probably being renamed to write in the testing support, since a benchmark-style caller elsewhere switches to write as well. So this file has to follow, or it won't compile against the renamed method.

I'm keeping the change to a mechanical rename: tolerance in the four places it is used, and write for the writer call. The value 0.0001 stays, and so does the false argument to the writer. I'm leaving kLayerNames and DemoShapes::kTools alone for now. kTools belongs to the shared DemoShapes type, so renaming it means touching its definition and every user, and other files show no rename of it. It's better not to widen this step. The local rename has one thing to check: no other symbol called tolerance may be visible in this anonymous namespace and end up shadowed. Only fs, kLayerNames, the SCOPED_TRACE loop and the local variables use names nearby, and none of them is called tolerance.

No new test is needed. The existing test is the check: it has to build and pass unchanged. Every layer's entities must still chain into profiles, there must be exactly one outline covering every entity, and both ends of that outline must sit on the axis within the same tolerance.